The application can already be held open by an automation client, so that closing the main window hides it instead of quitting, but that hold is only reachable in-process. External tools on Linux need to hold and release the application over the D-Bus session bus, under the service name VOK.Application. If a client that holds the application leaves the bus without releasing, perhaps because it crashed, the hold must lapse on its own. Otherwise a hidden window would keep running forever with no owner.

Today CVOKDlgAutoProxy supports an automation hold. The existing test automationHoldHidesInsteadOfClosing checks that a held window hides instead of closing, and that a later close finishes it. The proxy emits released when the hold is dropped. Nothing exposes this over the session bus, so an outside process cannot take or drop a hold. I plan to give the proxy a registerOnSessionBus method. It claims the service name VOK.Application and exports Hold and Release methods at object path "/" on interface VOK.Application.

The hard part is a client that vanishes while holding. The D-Bus answer is to record the caller's unique bus name when Hold is called and watch it, probably with QDBusServiceWatcher, which reports when that name is unregistered. When the name goes away the proxy releases the hold and emits released, just as an explicit Release does. Polling or a timeout would be simpler, but it is either slower or wrong for long holds. A second open question is whether several clients may each hold at once. Tracking a set of unique names and releasing only when the set is empty would handle that, but the behaviour needs deciding.

The test has to use a genuinely separate connection. A call over the proxy's own sessionBus would come from the same unique name, and dropping it would not model a client leaving. So I open a named second connection with connectToBus and send async calls, waiting with QTRY_VERIFY on isFinished. The test should check that a Hold sets isHeld and a Release clears it with one released emission. It should then Hold again, disconnect the client, and confirm that the hold clears by itself and released has fired twice in total. When no session bus is available the test skips.